The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line, and comment spacing before `//` varies. Brace initializers, include order, switch cases and argument wrapping also differ from file to file. I want the whole tree, this SQLite wrapper header included, to match the project's automatic formatter exactly. That way reformatting is a no-op and review diffs show only real changes.

Today the wrapper header mixes styles that the formatter would rewrite. The trailing comments after `m_message` and after the closing namespace braces in other files use two spaces. `m_nThreadBusyLimitMs` is initialised as `{-1}` with no inner spaces. `CThreadBusyLimit` lists its three member initialisers on one line. The same patterns recur elsewhere: in `CSavepoint`, `CBusyWaitScope`, `CSqlException` and `CResultWriteSync`, in single-line `case ...: return ...;` arms, in aligned continuation arguments and in unsorted includes. Fixing individual spots by eye would drift again, so I run the formatter over every file and take its output whole, with no hand edits. Every edit is whitespace, line breaks or include order only.

One spot reads worse afterwards. On the constrained `CSqlBuffer::format` template, the formatter puts `const` at the end of the `requires(...)` line and starts the next line with `char* format`. The tokens are unchanged, so the constraint and the `const char*` return type mean the same thing. I leave it as produced so the file stays formatter-clean. There are no behaviour changes to test. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.